Several source files put one-line function bodies on the same line as the signature, for example label4_text, show_message, stop_timer and show_highscores. Other functions in the same files, and much of the project, put the body on its own lines. The layout should be uniform across these files so that diffs, reviews and automatic formatting stay consistent. Behaviour must not change.

In this file, a handful of small TForm1 helpers are written as single-line definitions: label4_text, show_message, set_highscore_points, stop_timer, ensure_data_folder and show_highscores. Right next to them, set_label4_text, fill_highscore_fields and play_chime already open the brace on the signature line and put the body on its own line. The mix probably comes from a formatter setting that allows short functions on a single line, and it shows up in other files too: FormPaint, MenuItem12Click, ShowMessage, the RadioButton and MenuItem handlers, seconds and Exit1Click. In one place, MenuItem13Click, the ternary needs to be rewrapped to match the new line breaking.

My plan is to expand every such body onto its own line and leave every statement exactly as it is. That means no renames, no merged helpers and no changes to the calls to Form2, Timer1 or ShowMessage. Doing this by hand in every file is tedious, so the better fix is probably to adjust the shared formatter configuration and reformat the affected files together. That config still needs a look. The code does not change, so no new test is needed. The existing build and tests should pass unchanged, which confirms behaviour is the same.